Kanvo refuses images by a fixed allocation limit that ignores the cache budget. With a small KANVO_CACHE_MB, one large image can still push memory past the budget. The largest image Kanvo opens should follow that budget. The memory benchmark must report the same budget the decode service uses.

This benchmark decodes large images the way the app does. It then prints peak resident memory beside the budget it reads from KanvoImageCache::defaultBudgetBytes(), with a ceiling of budget plus 300 MB. I am moving the budget policy out of the cache and into KanvoAllocation::budgetBytes(). That policy is a quarter of physical memory, at most 4 GiB, unless KANVO_CACHE_MB overrides it. The decoders now size their limit through KanvoAllocation::largestImageBytes(), and the decode service builds its cache from KanvoAllocation::budgetBytes(). I could leave the static on the cache and have allocation call into it, but that would make every decoder depend on the cache header. The budget is process-wide memory policy, so allocation is its natural home. KanvoImageCache keeps only the budget it is constructed with.

Because the cache's static goes away, this benchmark has to include the allocation header and read KanvoAllocation::budgetBytes(). It then honours KANVO_CACHE_MB exactly as the service does, and the printed budget, ceiling and margin describe the run's real budget. Other callers of the old name also need updating. The test that the budget follows the environment should switch to the new function. A new test should pin the boundary: with a 4 MiB budget, a 1024 x 768 image opens in png, jpeg and ppm, and one row more does not.